Channels can't be paused today; they can only be stopped or seeked. Their speed can only be changed by a multiplier that compounds with every call, so going from double speed back to normal means working out the inverse. A dev tool needs to hold a channel in place, seek while it is held, and switch between set speeds. Positions must stay exact throughout.

Right now the header offers ScaleChannelFrequency, which multiplies the channel's current frequency. After 2x and then 0.25x the channel runs at half speed, not a quarter, and rounding creeps in with each call. So I want a speed setter that computes the frequency from the sample's own rate times the factor. Like the scaler, it rounds halves to even and clamps at the mixer's highest pitch. Unlike the scaler, it refuses a factor of 0, because that would stop the clock. Negative, infinite and NaN factors are refused too.

For pausing, a held channel's position must not be extrapolated from the clock; it should read the source offset directly. A seek while paused has a catch: SetChannelSeconds restarts a stopped or ended channel, so it must pause the source again right after. Resuming has to reset Floor and OffsetLine. Tests on the capture output should pin down the held position, a seek that lands on resume, including after the channel has ended, and speeds that don't compound.